The equipment screen has no way to record a machine's meters (running hours, cycles, km) or their readings. Plants want a Meters tab after Work Orders, so that a machine's use can be tracked and PMs can later fall due on meter use as well as on dates.

Today the tab identity is spread over several places. There is an enum with eight values plus EquipTabCount, a fixed caption array, a switch that maps ScreenSelector values to tabs (0–6, with 8 also opening "Open a Work Order"), and another switch for the title lines. Adding a ninth tab would mean touching every one of them and keeping them in step. So I'm gathering each tab's caption, title template with a {description} placeholder, selectors and object names into one table. The caption, selector and title functions all read from that table. I'm not just adding a case to each switch.

Meters gets no selector, so nothing on the main screen opens it yet. ClosedPM keeps having none. The schema also needs meter and meterreading tables, plus meter fields on the master PM and issued PM tables. The frame test should pin the tab captions in order, now ending with "  Meters ". It should also pin the sub-tabs, which stay unchanged.